The `hold` and `remove` commands each carry their own copy of the check that refuses a `--dry-run` while an interrupted removal is still pending, message text included. The two copies can drift apart. Both commands should keep refusing the same way, with the same wording, from one shared definition.

Right now `run_hold` and `run_remove` each ask `interrupted_removals(ctx.fs, ctx.workspace)` whether anything is pending when `dry_run` is set. If something is, each prints the identical stderr message and returns `kExitError`. The hold command's file includes the Recovery header only for this check. I want one helper that does the check and prints the message, returning true when the dry run must stop. It goes next to `run_remove`, is declared in the shared header beside `usage_error`, and has a comment saying why a dry run would mislead. Each caller then becomes a one-line guard, and the hold file can drop its Recovery include.

The helper reports the problem but leaves the exit code to the caller. That keeps each command's return path visible and matches how the two early exits already read. The order stays the same. The usage check runs first and the pending check runs before the catalogue loads, so a bare `hold` still gets a usage error. Tests should check that a dry `hold` and a dry `remove` with a pending removal both exit with an error and the same message. They should also check that a non-dry run is unaffected.